The golden-run end-to-end test only covers the built-in simulator. It replays every case in golden/builtin/cases.txt against the redundant_controller_flash programs and compares results, traces, type file, stdout, stderr (minus the timing lines) and exit status with the stored bytes. The test model's simulator now comes from a model file instead of a hand-written model, and nothing checks that its runs still leave the same bytes as before. Golden runs for the test model should be checked the same way, from their own cases and stored outputs, so that regressions in the generated model show up.

Today the golden test is a single test body, EveryCaseLeavesTheStoredBytes. GoldenDir() returns a fixed path ending in golden/builtin. ReadCases() reads cases.txt from there. Each case's executable is built as VELMOR_BIN_DIR plus "/redundant_controller_flash_" plus the case's program name. The test then runs it in a temp dir, optionally with SIMTEST set, and compares status, filtered stdout and stderr, and the produced files against the stored case folder. It asserts at least 20 cases so that a missing or truncated cases.txt fails loudly. The test model's simulator is now built from a model file, and its stored golden runs have no test that replays them.

The loop itself is not tied to the built-in model. Only three things differ between models: the golden folder, the executable prefix, and the minimum case count. I could copy the test body for the test model, but the comparison logic is long and would drift. So I am pulling the body out into RunGoldenCases(folder, model, minCases). GoldenDir and ReadCases take the folder as a parameter. The executable becomes model + "_" + program, so the case files keep naming just the program, such as sim or pvtypes. Then two small tests call the helper: BuiltInModelLeavesTheStoredBytes keeps "builtin", "redundant_controller_flash" and 20. TestModelLeavesTheStoredBytes uses "testmodel", "velmor_test_model" and 10. The floor of 10 is lower because the test model has fewer stored cases. It only guards against an empty or short file, not an exact count.

ASSERT_GE and ASSERT_TRUE inside a void helper return from the helper only, not from the calling test. That is fine here, because each TEST does nothing after the call. SCOPED_TRACE should carry the folder as well as the case name, so a failure reads as testmodel/<case> and is clear about which set broke. The executable check, ASSERT_TRUE(Exists(exe)), stays. If the test model binary is missing, that should be a failure, not a silent skip, since the golden data exists for it. I should check that the test model's sim and pvtypes targets are built into VELMOR_BIN_DIR under the velmor_test_model_ prefix in every configuration this test runs in.

Beyond this file, golden/testmodel needs its own cases.txt and per-case folders with status, stdout, stderr and the output files, made by tools/make-golden.sh from the hand-written model before it was replaced. That script probably needs to know about the second folder and prefix. The header comment should say that the golden bytes come from the hand-written models that the model files replaced. That is the whole point: the generated simulator must match byte for byte.

What the tests pin down is that every stored case, for both models, reproduces the exact bytes and exit status. The built-in set should keep behaving exactly as before apart from the test name. If the test model's generated code changes the output order, the formatting or the exit codes in any way, the new test fails on the specific case.